The in-program manual lists the messages the program can show, each with a Spanish and an English explanation. Several messages the program now gives on opening a set or loading sounds are missing from it: values out of range being mended, an interrupted save being completed or discarded, a file that is not a sound, several sound files that cannot load, and an empty sound file. A user who sees one of these cannot look up what it means or what happened to their data. The manual should explain each of them in both languages.

ManualMessages() returns a vector of ManualMessage entries. Each entry holds the Spanish message text, the English message text, a Spanish explanation and an English explanation. Entries that only reach the log begin their explanation with "Registro:" or "Log:". The nearby entries cover a formula that held impossible data and a failure to copy the factory sound list datos/Original.vl2. There is nothing yet about range mending, interrupted saves, or sound files that fail to load. Other parts of the program probably now emit those messages, so the manual has fallen behind.

I add six entries just after the formula entry, since they belong to the same open-and-load step. The range message names which fields it covers (tempo, beats, strokes, levels, sound or formula numbers, repetitions, intro, ending, parts). It says each value takes the nearest in-range value and that a sound or formula number that does not exist becomes 0. It also says the file on disk is unchanged until the set is saved, and that the same message reports a file that is not whole records or holds more than fit. The two interrupted-save messages are log lines. They differ only in whether the whole set had been written before the interruption, which decides whether the save finishes or the old set stays. The sound messages explain that a file that cannot be read is not added to the list, that several failures become one message giving the count and the first few, and that an empty file plays silence. An empty file is log only.

I keep placeholders such as <archivo>, <conjunto> and <causa> and the letter N in the same style as the existing entries. I don't invent a new format. I have no reason to split these into a separate table, because the manual is one flat list. Splitting it would also change how the other code walks that list, which still needs a look.

The text must match what the emitting code really prints. I still need to check those call sites: the exact wording, whether the several-files message really lists "the first" files, and whether the interrupted-save messages really go only to the log. If there is a test that checks every message the program emits against a manual entry, it should now find these six, in both languages. It should also confirm that every entry has all four strings filled in.